Several benchmark sources each write their own alias config file by hand, and two of them build an SQLite test table by hand. These copies can drift apart. I want one shared way to write an alias file and to create a scratch SQLite database, so every benchmark produces these fixtures identically.

Today the alias client in the data-layer bench and AliasQueryWindow each open an ofstream, write "[name]", a TYPE line and one key=value line per param. Two createSqliteTable functions each fill SqliteSettings with createIfMissing, call openSqlite and run a CREATE TABLE and an INSERT. These helpers belong next to Params and aliasParamsOf in the shared bench helpers. The alias writer returns the path it wrote. The SQLite helper takes a list of statements and runs them in order. A list fits better than a fixed CREATE-plus-INSERT pair, because the callers create different schemas. With this done, the callers can drop their fstream and SqliteConnection includes.

One real difference: the window currently writes "name-window.conf", while the shared writer uses "name.conf". If a window and a client ever use the same alias name in one scratch directory, one file now overwrites the other. That probably needs a look. A test should check the exact file text, including param order, and that every statement runs against the new file.